The XP and "ready for" formatting helpers that LedgerWindow::copyText uses are currently free functions private to the window. Other parts of the app, such as tests or other views, need the same wording, so they should be reachable from the ledger namespace rather than duplicated.

copyText builds a line for each character: name, level and XP, then either the "ready for" text or how much XP is left to the next level, and a note if the character has left the party. It formats the numbers by calling xpText and readyText unqualified. I want those helpers to live in the shared ledger namespace, probably declared in a header, so other code and tests can produce the same strings. Once they move, the unqualified calls here no longer resolve. I prefer qualifying the calls with ledger:: over adding a using-declaration, because it makes clear which helpers are shared.

The order and conditions in copyText stay the same: readyFor wins over toNextLevel, and inParty still controls the suffix. What else needs changing is the move itself, plus removing any file-local copies so nothing ends up defined twice. A test should pin down the copied text for three cases: a character who is ready, one with an XP gap showing level + 1, and one who has left the party. It should also check that calling ledger::xpText directly gives the same formatting.